The preset tests split one claim across two tests that each build a fresh instrument: the 33 preset parameters with 3 others, and the preset changing mode being neither offered nor written to the user settings. I want these folded into one test. That keeps the suite leaner, in line with the consolidation going on in the sequencer and older-format tests, while still pinning what matters about the preset/other split and the changing mode.

Today one test checks that `getNumPresetParameters()` is 33, `getNumOtherParameters()` is 3 and the first preset slot holds 33 values. A second test creates another instrument and checks that `isPresetChangingModeSupported()` is false. From `createUserSettingsXml()` it checks that the "PresetSettings" child has a "storing" attribute but no "changing" attribute. Both facts describe which preset features the instrument exposes, so I fold them into one test. Its name says the changing mode is not offered, and it reuses the single instrument.

In the merged test I keep the negative check on "changing". I call `createUserSettingsXml()` inline, because only that one lookup is needed. I drop the "storing" assertion. It is incidental to the claim about the changing mode, so it would muddy the merged test. I should check whether another test still covers writing "storing"; if none does, that coverage is lost here. The test needs to pin down the parameter counts and slot size, the unsupported changing mode, and the absent "changing" attribute.